Training today only accepts episodes as a list of separate 2-D float64 arrays, one array per episode. Users who hold their episodes in an EpisodeTable cannot pass it straight in. They first have to split it into one array per episode, which costs time and memory. The compact conversion should take episodes from any source that hands over rows in order, including one that gives an episode in several pieces. The result must stay the same: rejected transitions are marked and kept in order, and the backward rule's last transition still keeps only its reward.

Right now `CompactBuilder::add_episode` takes one `ArrayView` and its position and treats it as a whole episode. It streams rows a block at a time where `streams(view)` allows, and falls back to the exact row-by-row `add` for blocks the streaming test rejects or is unsure about. For `RowRead::none` it leaves out the final row, then adds it with the last flag set. At the end it pushes `filled` onto `out.starts_`, with the rejected bit set if any row was rejected, and clears `episode_has_rejected`. `compact_episodes_as` loops over a span of views and sizes the builder with `rows_in(views)`, and `compact_episodes` picks the index width with `rows_in(views)`. So the array-per-episode shape sits inside the builder itself.

I want the core to read from an `EpisodeSource`, declared in source.h, which reports `episodes()` and `transitions()` up front and then calls back with `RowPiece`s. A piece has a view, the episode's position, the row index where the piece starts inside its episode, and whether it ends the episode. A table can then give episodes in chunks without copying them out. The Python side can wrap either held arrays or a table in a `DataSource`. The arrays path still checks each array right before it is read and gives it back right after.

The builder becomes `add_piece`. Row indices passed to `add` become `first_row + i`, so rejection marks and failures point to positions inside the episode and not inside the piece. The backward rule's unchecked last row is only taken from the piece that ends the episode (`has_last = reads == none && ends_episode && rows > 0`). I also pull that final `add` out of both branches so it follows the same path whether the piece streams or not. `starts_` gets an entry and the rejected flag resets only on `ends_episode`. This carries `episode_has_rejected` across pieces, so a rejection in an early piece still marks the whole episode.

Edge cases. An empty piece that ends an episode adds no last row. If a split leaves the final piece empty, the real last row sits in an earlier piece, which was checked and not treated as last. A source needs to avoid that split, and I'll note it for the table source. A piece that is not last under `RowRead::none` checks every row. A piece's `records` pointer starts at `filled`, which is already advanced by earlier pieces, so the layout stays contiguous.

The span-based `compact_episodes` and `compact_episodes_as` stay as thin wrappers that build a `ViewSource(views, built)`. That keeps existing callers and their explicit instantiations working and removes the `rows_in` helper. The new source overloads need their own explicit instantiations for both index widths. `fits_32_bits` now reads `source.transitions()`. `check_columns` runs per piece with `piece.position`. The header comment says a failure comes after the episodes before it. This should still hold, since pieces arrive in order, but the partial episode whose earlier pieces were already added needs a look.

Tests should pin down four things. First, splitting an episode into pieces at arbitrary points gives the same `CompactEpisodes` as one whole array, including the rejected bits and row indices under every `RowRead`. Second, the last-transition handling happens only once, on the final piece. Third, an episode whose only rejection is in a non-final piece is still flagged. Fourth, the 32/64-bit choice follows the source's transition count. The span entry points should keep their current output and `built` callbacks.